When a read fails, the form still shows the previous answer's values in the data field and the table, as if they were the current reading. During polling this is misleading: the result line says "Failed: no answer" while the old numbers stay on screen. Changing the output format also only reformats the table, so the data field keeps showing the old format until the next read. After a failed read, neither view should present an older answer as this one's; the time of the last good answer can stay. A format change should update the data field and the table together.

Today ShowReadOutcome returns straight after ShowRequestFailure when outcome.count is negative. It leaves m_dataText, m_tableValues and the grid untouched, so a failed poll keeps showing the last good values. Function-specific paths only partly cover this. ReadRegisters clears m_dataText before building the request, but it leaves the table alone. ReadBits clears nothing when BuildReadRequest gives up. OnFormatChosen calls FillTable only; the text for the data field is built inline in ShowReadOutcome and is not rebuilt anywhere else.

I want one helper that empties m_tableValues and refills the table, and that clears the data field only when told to. Bits read by a Send are appended to the field as a running history, so a failure should not erase earlier Sends. Registers, and anything read while polling, are shown in place, so clearing is right for them. That gives one condition, !ReadsBits(functionCode) || polling. It decides both how a good answer is written (ChangeValue or AppendText) and whether a failure clears the field. The registers path already clears the field up front, so it should go through the same helper and empty the table too. ReadBits should clear only the table when the request cannot be built.

For the format change, I'm pulling the formatting into a const DataText(functionCode, values) method. It does bits, function 23 in decimal, and the others by the combo's selection through the wide or normal formatter. OnFormatChosen can then rebuild the field from m_tableValues, using m_functionId - FUNCTION_ID_BASE as the function code. For bit functions I skip this: bits have no format, and the field may hold appended history that m_tableValues cannot rebuild. After a failure m_tableValues is empty, so a format change then just leaves an empty field. That matches what the table shows.

The header comment on ShowReadOutcome and the one on OnFormatChosen need updating. The poll test should switch to the signed 16-bit format and expect the data field to read "[4660][-21555]" as well as the table. It should then make the gateway answer nothing and wait for "Failed: no answer". At that point it should expect zero table rows, an empty data field and an unchanged poll time label. Then it restores the normal reply so the rest of the test carries on.